For a scanner with a range of resolutions, the Scan chooser offers only a few fixed values and none can be typed. Devices whose range does not start on one of those values, or that go beyond 1200 dpi, lose most of their choices, often including their own ends. Also, when a backend reports a default it does not really offer (such as a fraction of a dot per inch), the chooser starts at the lowest value and the page comes out a few pixels wide. The chooser should start at a sensible resolution and let any value in the device's range be picked.

Today `ShowOptions` builds the resolution list for a range device by taking the usual values from 50 to 1200 that fall within `ResolutionMin`..`ResolutionMax` and on `(v - ResolutionMin) % ResolutionStep`. It then adds `DefaultResolution` if that is missing. The combo is not editable, and `Request` takes `currentData()`. A device whose minimum is something like 25 with step 2 gets few or no usual values. A 4800 dpi device shows its top end only when that is its default. On the scanner side, a bad reported default is clamped to the range or replaced by the list's first entry, which is the minimum. That is how a fraction-of-a-dpi report turns into a tiny page.

I want one rule, shared by the backend and the dialog, that says which resolution a device offers. The rule: a value is taken if it is offered, otherwise the offered value nearest a fallback. For a range, the fallback is clamped and then rounded down onto the step. The scanner code uses 300 dpi as the fallback for its default. The dialog uses the typed value itself, so a typed 301 on step 2 from 50 becomes 300. I could keep the dialog's own step check next to a separate clamp in the backend, but the two would drift, so both should call the shared rule. `ResolutionMax` should also never fall below `ResolutionMin`, or the clamp breaks.

In the dialog, a range device gets an editable combo with a `QIntValidator` on min..max. It lists min, max, the default, and the usual values up to 4800 that the rule accepts, sorted and de-duplicated. List devices stay non-editable. `Request` parses the current text. For a range device this is the typed or chosen number, snapped through the rule. For a list device the item text is the number itself and passes through unchanged. It falls back to `currentData()` when parsing fails. The validator still lets intermediate text through, so snapping in `Request` is necessary. The dialog keeps the current device's options in a member and resets it in `DeviceChanged`, so stale options are not used while the job reads the new device.

Tests should pin down the shared rule: an on-step value is kept, off-step and out-of-range values snap down after the clamp, a list picks the nearest entry, and empty options return the value unchanged. They should also check that a bogus reported default becomes the value nearest 300.